The file writer's failure test checks that a failed or partial save leaves the folder's contents as they were, but it never checks file modes. If a save replaces an existing file with a new one, nothing confirms that the new file keeps the old one's permission bits. A user's private file could quietly become readable by others. The test should give the existing "old" file a restrictive owner-only mode and verify that it still has that mode afterwards. A named pipe that cannot be made should fail the test case instead of stopping the whole run.

Right now the failure test builds a folder with plain files, a closed subfolder, a named pipe, a hard link and a sticky shared folder. It takes a snapshot, runs the writer under a file size limit so that writes fail as on a full disk, and compares the new snapshot with the expected contents. The snapshot holds only names and bytes, so a mode change on "old" would pass unnoticed. I'll set "old" to ReadOwner | WriteOwner just before the snapshot. After the content comparison I'll stat it and require (st_mode & 0777) == 0600. Whichever path the writer takes, whether it leaves "old" alone or swaps in a new file at that name, this pins the mode. It also guards against the replacement silently taking the default umask mode.

The pipe currently comes from the shared makeFifo helper, which calls qFatal when mkfifo fails. That aborts the whole test binary rather than failing one case. With QVERIFY around ::mkfifo(..., 0600) the failure is reported against the test that needed the pipe. The other test that made a pipe switches the same way, so the helper can leave the shared header, along with includes it no longer needs. QDir is no longer included here, so I still need to check that nothing left in this file depends on it.

The race test starts a second saver with QThread::create wrapped in a unique_ptr and then waits on it. The lambda needs no event loop, so a plain std::thread that is joined each round does the same job with less ceremony, and the QThread include goes. The per-round check stays as it is: the first byte of the image and the first byte of the listing must match, which shows both files came from the same saver. A test for this work should pin down the 0600 mode surviving, and the pipe set-up failing softly.